A plugin library that others could replace is never opened, and the run stops with the failure report. Even so, the message printed first is an orange "Warning: … is skipped", which says the opposite of what happens and hides the danger. A refusal that ends the run should be one error. It should name the place to fix and say why it matters, namely that others could put their own code in the library.

Today PluginManager::mayOpen finds the first place that is writable by others with placeWritableByOthers. When there is one, it prints in orangecolor "Warning: plugin X is skipped, not opened: P is writable by others (chmod o-w P to use it)" and returns false. The scan then goes on, and the run ends with exit code 1 and the "Please solve the problems or remove the non-working plugins" report that lists the library. So the user reads "skipped" and "Warning" and then sees the run stop. That is misleading, and the message never says why a writable place is a problem. I will keep the control flow and the return value as they are and change only the message. It becomes redcolor "Error: plugin X is refused and not opened: P is writable by others, who could replace the library with code of their own (chmod o-w P to use it)". The chmod hint stays, because it names the fix. I will not add a second message or a separate stop. The report after the scan already covers the stop, and one line is enough.

The existing test, LibrariesOthersCouldSwapAreNeverOpenedAndStopTheRun, has to follow the new text and its comment. It should still check exit code 1, the report, and that the marker file is absent (which proves the constructor never ran). It should also check that the output contains neither "skipped" nor "Warning". That holds whether BRIXPLUGINS or the search path names the library.